Today the program's command line has no way to pick the audio devices. The input and output can be chosen only through the TARVO_INPUT and TARVO_OUTPUT variables or the user's configuration file, so trying another card means editing the environment or the file. I want -i/--input and -o/--output to name the devices for one run, taking precedence over the variable and the file. I also want --save-config to write that choice into the user's file, alongside --input or --list-devices. A missing or blank device, or --save-config where it makes no sense, should fail with a one-line usage message.

The parser reads its options with getopt_long using the short string ":hV" and a table that has help, version, list-devices, measure, count and format. ProgramArgs carries only the action, the count and the format. So there is no way to carry a device choice from argv to the driver configuration. The driver side now has to rank option over variable over file. For that I need input and output strings in ProgramArgs, empty meaning not named, plus a bSaveConfig flag. I also need a SaveConfig action for the case where the devices are written and nothing else runs.

I am tempted to validate "alsa:..." or "sim" right in the parser. I will not, because the driver configuration already knows the accepted values next to the variables, and its messages name where a value came from ("--input='mic': accepts ..."). Checking in two places would drift apart. The parser only refuses a value that is empty or only spaces and tabs, with "--input needs a device, e.g. alsa:hw:CARD=USB,DEV=0". The message names the long form even when -o was used, so both spellings give the same text. A bare -i at the end should fall through to getopt's missing-value handling, giving "option '-i' needs a value". Attached forms like -isim and --input=auto must work as they do for other options.

--save-config needs rules. It is an error with --measure. It is also an error when there is neither --list-devices nor a non-empty --input, so -o alone with --save-config is refused. With --list-devices the action stays ListDevices and carries bSaveConfig. With --input and no --list-devices the action is SaveConfig. This check sits after the measure-only check in ParseProgramArgs, so the existing error ordering is unchanged. The enum of long-only codes gains a value after kFormat, and the header comment should list the new options.

The test should be table-driven like the others. Each row gives argv, the expected action, message, input, output and save flag. The fields are compared only when the action is not Error, since a failed parse may leave args partly filled. It must pin down short, long, attached and "=" forms, option order (--save-config before -i), the blank-value and missing-value messages, and each refusal of --save-config, including -o only and --measure combined.